Writing the summary is slow on large projects. The header names are each tested against a regular expression just to see whether they end in ".c" or ".cpp". The globals are sorted with full string comparisons. The output goes to the stream in many tiny writes. I want the summary written noticeably faster. The output must stay byte-for-byte the same: the same header line, the same global order, the same class lines, and newlines inside an entry still written as blanks. Other tools read this file, so any change in content or order would break them.

Right now write_summary streams everything straight to the std::ostream. Each global and class entry becomes several small operator<< calls, plus a put_entry call that copies the entry whenever it holds a newline. For every header it runs std::regex_search with src_re to decide whether to print the name. The globals are gathered as pointers and sorted with a lambda that compares whole std::string keys. With many entries, all three costs add up: per-call stream overhead, regex matching, and long key comparisons that follow pointers into scattered heap memory.

For the output I'd rather not tune the stream itself, which depends on the caller's stream. I'll collect text in a local buffer instead and hand it over with out_.write once the buffer reaches a limit of 1 << 20 bytes, then once more at the end. The destructor flushes, so the final partial buffer can't be forgotten. The newline-to-blank rule from put_entry becomes a member, entry. It appends the text and replaces '\n' only from the position where this entry starts, so newlines that end earlier lines stay. It only scans when e.find finds a newline, as before. Making the writer support operator<< for strings, C strings and chars lets the class loop chain prefix, access code, entry and file in one expression.

The regex only answers "ends in .c or .cpp", so a plain suffix check with compare does the same job without the regex engine. I still need to confirm that src_re is exactly that pattern and has no other alternatives or anchoring quirks. If it differs, the header line changes. sub_re stays a regex for the class prefix since that is a replacement, not a test.

For sorting, I'm not switching to a different container, because globals has to stay as it is for other users. Instead each key gets its first eight bytes packed big-endian into a uint64_t, padded with zeros. Comparing those integers first settles most pairs without touching the string data. Only equal prefixes fall back to the full std::string comparison. This matches std::string's order because char_traits<char> compares as unsigned char, and big-endian packing of unsigned bytes preserves that order. Zero padding can't misorder anything. A short key and a longer one starting with the same bytes followed by NULs get equal prefixes, and then the full comparison decides, which also covers embedded NUL bytes.

Edge cases to keep in mind: keys shorter than eight bytes or empty (memcpy copies min(8, size)), bytes at or above 0x80, and entries whose newline lands exactly at a buffer boundary. That last one is harmless because the rewrite happens before spill. Nothing else should need to change, because write_summary keeps the same signature. Only the parameter name changes, freeing out for the writer. The file also needs <cstdint> and <cstring>.

A test should compare the new output against the previous output on a fixture. The fixture should include raw-string default arguments with newlines, and globals sharing long common prefixes, differing only after byte eight, shorter than eight bytes, and containing high-bit bytes. It should also have header names like "a.c", "a.cpp", "a.cc", "a.cpp.h", and a bare ".c". It should check the output is written out in full even when it is larger than the buffer limit, and when it is small enough that only the final flush writes it.